The main window's command helpers follow two naming styles. Some free functions and Form1 members start with a capital letter, such as ParseShortcutUrl, CollectEpisodes, IsCommandUrl, IsTrustedCommandSource, MakeDesktopShortcut and ShowPageMenu. Other functions start with a lower-case letter, such as play. The mix makes the code harder to read and search, and it invites new code to copy whichever style happens to sit nearby.

I want the functions touched here to use lower camel case. Their declarations, definitions, callers and the unit tests that name them should all agree, and no behaviour should change.

Right now the header declares parseShortcutUrl and collectEpisodes with capitals, as ParseShortcutUrl and CollectEpisodes. The source file defines them under those names. The tests call them the same way and also use them as the suite names in TEST(CollectEpisodes, …). In the same layer, helpers like withoutWord and Form1::play already start in lower case. Neighbours like MapPlayUrl, PlayerArguments and IsPlayUrl still start with a capital. I'll rename only the set I'm touching now and leave the others alone for now rather than sweep everything at once.

This is purely mechanical. A header declaration, its definition and every call site have to change together, or the build fails at link or compile time. The other places to change are these:
- the command-URL tests, for isCommandUrl and isTrustedCommandSource
- Form1's handlers, where ListWeb_BeforeNavigate2 and W3_BeforeNavigate2 call the renamed checks and members such as makeDesktopShortcut, switchView and addEpisodeGroup
- the windows_ helper's showPageMenu and showFeedback

I'll also rename the gtest suite names that carried the old function names, such as CollectEpisodes and IsCommandUrl. That way test output lines up with the functions. The suite name ShortcutUrl stays as it is because it isn't a function name.

I won't add forwarding aliases under the old names. Keeping them would keep the inconsistency, and as far as I know these functions are internal to the fluvane::mainwindow namespace. I still need a project-wide search for any remaining capitalised uses, including comments, since the compiler won't flag those.

The existing tests already pin down the behaviour. Shortcut parsing returns nothing when there is no "@@@" separator. Episode collection matches the play scheme regardless of case and lists links in reverse document order. It returns nullopt for a non-play URL and an empty group for an empty page. isCommandUrl tells "colse://" apart from "close://". These should pass unchanged under the new names. That is the check that the rename changed no logic.